The solver's hint plan checks whether the board still matches the board the plan was made for. It does this with a free helper that compares two boards cell by cell. Comparing whole boards belongs to the board, so the check should ask the board itself. The helper, a leftover, should go. Hints must behave exactly as they do today.

Today HintPlan::Next returns the next planned move only while m_next is within m_moves and the given board equals m_expected. The second test uses a free function, SameCells, declared in the hint plan's header. It returns false when the grid sizes differ and otherwise compares every cell. The rule is purely about boards, so it fits better as a member of Board. Then any other code that needs to know whether a board is unchanged can use it without depending on the solver. I am calling board.SameCells(m_expected) and dropping the free function along with its declaration in the header.

I still need to check that Board::SameCells exists and keeps the same meaning: a size mismatch counts as different, and otherwise every cell must match. A test should confirm that Next gives the move on an unchanged board, gives nullopt after any tile changes or the size differs, and gives nullopt once the moves are used up.